The WARP visual is one of the costlier visuals to draw. Every frame, the whole frame is first cleared to the dark backdrop, and then WARP draws a soft glow whose radius is half the larger side of the frame, so nearly every pixel is written twice. The output should look exactly as it does now. The aim is for WARP to lay down the backdrop and its big glow together in a single pass over the pixels. Other visuals should keep getting the normal clear, and any case the fast path cannot handle should still render correctly.

Right now `DrawVisualiserFrame` always calls `t.Clear(kBackdrop)` before `DrawVisual`. `DrawWarpVisual` then calls `DrawGlow` centred on the frame with radius `max(w, h) * 0.5`. When the device transform is a plain uniform scale and shift, that glow goes through `WriteGlowPixels`, which blends directly into the pixel rows within the glow's clipped bounding box. With that radius, the box covers most or all of the frame. So the surface is walked twice: once to fill it, then again to read, blend and write. By the time the glow pass reaches a row, the cleared row has probably been evicted from the cache.

I want to fuse the two passes. `WriteGlowPixels` gets an optional backdrop pointer. When it is given, the function loops over every row of the surface, not just `y0..y1`. For each row it first fills the row with the opaque backdrop using `fill_n` and `0xFF000000 | backdrop`, then blends the glow span into that row while it is still hot. A new `FillWithGlow` wraps this. It masks the backdrop to 24 bits and tries the fused path. If the transform is not simple, or the radius is not positive, it falls back to `Clear` followed by `DrawGlow`, so the result is the same either way. I prefer this to a separate clear-only fast path because the saving comes specifically from doing both writes in one visit to each row.

Some early exits in the existing function change meaning. An empty bounding box used to return true straight away. With a backdrop that would leave the frame unfilled, so the early return only applies when no backdrop is given. Inside the loop, rows outside `y0..y1`, an empty x-range, and zero weight skip the blend after filling. `std::min(alpha, 1)` becomes `std::clamp(alpha, 0, 1)` so a negative alpha cannot produce negative weights. `DrawGlow` used to guard against that, but now the fill still has to happen when alpha is zero. `invR` is guarded against a zero radius. The dirty region becomes the whole surface when the backdrop is painted, because every pixel changed.

The caller also has to know that WARP now paints its own backdrop, or the frame gets cleared twice anyway. I'll add a `paintsBackdrop` field to `VisualEntry`, set only for WARP, and a `VisualPaintsBackdrop(index)` that uses the same index clamping as `DrawVisual` and `VisualName`. `DrawVisualiserFrame` skips the clear when it returns true. It also sets `f.backdrop` to a packed `kBackdropColour`, which must match `kBackdrop`, so WARP can pass it on to `FillWithGlow`. `VisualFrame` needs that field. The fade overlay that runs after `DrawVisual` is untouched.

One subtlety is the crossfade between visuals. It probably still works, since the fade is drawn over whatever the visual produced. But I should check that nothing else relies on the unconditional clear happening before `DrawVisual`, for example something that draws before WARP on the same frame. Any future visual flagged as painting its backdrop must truly cover every pixel. That holds here because the fused fill loops over the full surface height and width.

Tests should compare WARP's output before and after on a few frame sizes and pulse values, and expect identical pixels. They should check that pixels outside the glow equal the opaque backdrop, and that zero alpha gives a pure backdrop frame. They should run a rotated or non-uniform transform to exercise the `Clear` + `DrawGlow` fallback, and cover a glow centred off-surface so the bounding box is empty. Finally, `VisualPaintsBackdrop` should be true only for WARP and should fall back to index 0 when out of range.